Opening a file into a tab is the one document flow whose logic still lives entirely in the window code. The steps are: find an already-open copy, ask the user about locks, read and decode, reuse an untouched untitled tab or add a new one, and handle read-only files and out-of-memory. None of this can be unit tested without a real window and real files. Save and close already run through platform-free core code. Opening should work the same way, so its decisions can be tested, and what the user sees must not change.

Today CDocTabWnd::OpenDocFile does everything inline. It first resolves the full path and collects every tab's path. If docs::FindPath finds the file already open, it selects that tab with TCM_SETCURSEL, activates it and returns 1. Otherwise it runs docs::OpenDocumentFile with the Windows prompts and reads all the bytes, reporting a CFileError against the owner if the read fails. It decodes the bytes and shows an out-of-memory message if decoding fails. It then frees the byte buffer, and if the loaded text must open read-only, it forces read-only and shows the problem message. Next it either renames the single reusable tab and gives back its untitled number, or creates a new tab. It fills the last entry and sets the text. Finally it either activates the selected tab or, when noSelect is set and the file is read-only, marks the tab image.

All of that branching is policy, not Windows, and I want it in the core next to the save and close flows. Those already reach the window through an adapter, EntryDoc, over docs::IFlowDoc. So I follow that pattern. OpenDocFile keeps the path resolution and the owner and prompts setup. Everything after that goes to a core function, docs::OpenInTab, in documents/core/OpenFlow.h. It works against two small interfaces: one for the tabs and one for the file being opened.

The file side needs care. The opened CFile and its CFileError are Windows types, so the core cannot handle them directly. I give the opening file a ReadAll that reports its own error against the owner window. To do that, OpeningFile now takes the owner and remembers the path on a successful open. The tabs adapter, OpenTabs, lists paths, shows a tab, answers whether the first tab is modified, takes over the first tab, adds a last one, fills the last entry, shows the selected tab and marks the last tab read-only. Fill moves the CFile out of the OpeningFile with a static_cast. This only holds because the core hands back the very object the window passed in, so I keep that contract tight. Fill forces read-only when SetText fails, as the old failure path did.

OpenTabs touches protected members: m_docs, m_tab, m_untitled, ActivateTab and SetTabText. So the window class needs a friend declaration for it beside EntryDoc's. That is why OpenTabs sits outside the anonymous namespace, where the friend declaration can name it. OpeningFile still lives inside.

There are edge cases I must carry over exactly. The reuse check passes a count of 1 and the first tab's has-path flag to docs::ReusesSingleTab, and it applies only when TabCount() is 1. The byte buffer should be released before the text goes into the editor. The out-of-memory and problem messages must still reach the user, now raised from the core through its prompts. The old SetText failure path also called ActivateTab(-1) and returned 0 while the tab kept the file. I need to check that the core's failure path still leaves the window in that state rather than quietly dropping the step.

Tests on the core should fix several behaviours. An already-open path only switches tabs and never opens or prompts. A read or decode failure returns failure without touching tabs. A must-be-read-only load forces read-only and reports the message. A single unmodified untitled tab is reused, while a modified one or several tabs cause a new tab. A SetText failure returns failure. With noSelect, a read-only file marks the last tab, and without it the selected tab is shown.